The "Série a partir de estação" dialog reads only one INMET hourly file at a time, and it offers only a pick of the year. Days without data stay empty, and a day missing radiation falls back to Hargreaves-Samani with no way to say otherwise. Users want to open several yearly INMET files of one station and build a mean year or a driest year. They want to choose the ETo method and the station's kind of place, and to choose how days without ETo or rainfall are filled. Today a series from a station often comes out with holes or mixed methods.

Today the dialog header declares readFile for a single path, a buildYearRow, and a choice() that carries the station's fields, a year and the day-366 fill. The core's ImportChoice now takes a YearChoice in place of a plain int year, and it holds its leap and gap fills under choice.series. The tests show that the core can now lay out a YearChoice with a GapFill. They also show that Penman-Monteith can estimate what a day lacks, such as Rs from the temperature range. The dialog has to expose those choices, or the new core behaviour is unreachable.

I split the old year row into buildChoiceRow and buildFillRow. buildChoiceRow holds combos for the method (m_method), the kind of place (m_location) and the year. buildFillRow holds the ETO and rain gap-fill combos (m_etoFill, m_rainFill). gapFill() gathers the two fill combos into a GapFill for choice(). A QComboBox can only hold text or QVariant, and YearChoice is a core type, so I keep a std::vector<YearChoice> m_yearChoices parallel to m_year's items. I don't try to encode the year choices into item data. showYears fills m_year from what the records give, adding the mean and driest year only when they can be made. It keeps the chosen entry selected if it is still offered, so reading another file does not silently reset the user's pick. readFiles takes several paths, because several yearly INMET files of one station are needed for a mean or driest year. readFile stays as the single-file form.

The comment in buildChoiceRow must say that Penman-Monteith is the default and Hargreaves-Samani is used only on request. The tests should pin down these points:
- The origin text reads "Penman–Monteith (359 dias; Rs de T em 6)" with 7 days filled by the month's mean.
- filledEtpDays and filledRainDays are recorded.
- A Hargreaves-Samani choice is kept for pasted daily records.